The check that stops an output file from overwriting the source, or two outputs from landing on the same file, lives only in the assembler's command-line code. Other tools that write files probably need the same guard. It should be shared and behave exactly as it does now, and naming one device such as /dev/null twice must stay allowed.

Today `sameFile` sits in the assembler front end's anonymous namespace, so nothing else can call it. It calls `::stat` on both paths. If both exist, it reports a match only when `st_dev` and `st_ino` agree and the file is regular. That means two names for the same device or FIFO never count as the same file. If either stat fails, it compares `weakly_canonical` forms, and if canonicalisation errors it falls back to comparing the strings. I am moving it unchanged into namespace `tarn` in the shared source, declaring it in the common header, and having the assembler call `tarn::sameFile` for its three checks. I am not writing a second copy in each program, because the copies would drift apart.

The shared file needs `<filesystem>`. I still need to check whether it already pulls in `<sys/stat.h>`, which the assembler no longer includes. The assembler keeps its own `<filesystem>` include because it uses `replace_extension`. The header comment has to match the real behaviour: device and FIFO names are not treated as the same file. Tests should pin down these cases: `./x.asm` against `x.asm` is the same file, a hard link is the same file, both outputs set to /dev/null is allowed, and a path to a file that does not exist yet still matches the same path written differently.